When I view found files as thumbnails and then download them, every picture gets fetched from the server a second time, even though the grid already has its bytes. The download should store the bodies already fetched, as the server first sent them. That saves traffic and keeps the stored files matching what I previewed.

Right now the DownloadController builds a DownloadBatch from the history choice and hands it to the job. It has no link to the thumbnails' picture cache, so the batch always asks the server for each entry. The batch side will learn to read a cached body and store it like a finished transfer. For that to work, the controller has to know the cache and pass it into every batch it starts. I am holding a plain PictureCache pointer, set through setPictureCache, rather than taking shared ownership. The cache belongs to the thumbnail store, and MainWindow can wire it in right after it creates the ThumbnailController. The catch is lifetime: the cache must outlive any running batch, and I need to say so in the comment. Here a forward declaration is enough. The default is null, which keeps today's behaviour of fetching everything.

The tests need to pin down a few things. A body fetched for the grid is stored byte for byte, even if the server has changed it since. The server is asked only once for that URL. The history records the stored file with the cached bytes' digest. Entries that are not in the cache still go to the server as before. A GUI test should confirm that a thumbnail view followed by Download All makes one request per picture.